The runtime reports BASIC errors by passing bare numbers to raise_error: 5, 7, 9, 52 and others, plus the 258 and 500-range codes used in places. A reader has to recall or look up what each one means, and nothing ties a call site to the message table except the number itself. That makes the code hard to review and leaves typos unnoticed. Every place that raises an error, including the text screen and page code, should name the error it means. The numbers reported to programs and the message texts must stay exactly as they are.

In the screen code, build_text_screen and ensure_page call raise_error(7) when page_table_reserve fails or image_new yields no image. screen_set and screen_width call raise_error(5) for a graphics mode, a negative page, a grid that text_grid_allowed refuses, or a column count other than 40 or 80 when no row count is given. screen_width calls raise_error(52) for a nonzero file number, and it needs a comment just to say why. The same kind of bare number shows up in the string, array, image and conventional-memory string code. The image code keeps its own private invalid_handle constant, worth 258, and the message table repeats every number as a literal.

The fix is one shared set of named error codes that the message table and every raise_error or area_exhausted call use. That way the table and the call sites cannot drift apart. I could follow the image file's lead and add more file-local constants, but that would scatter definitions and still leave the table bound to its literals. So the local invalid_handle goes away, in favour of a shared error_invalid_handle. The names follow the message text: error_out_of_memory for 7, error_illegal_function_call for 5, error_bad_file_name_or_number for 52, error_subscript_out_of_range for 9. The internal area codes (509, 513, 514) get descriptive names such as error_cmem_list_memory.

The key rule is that no value changes. Each name has to equal the number it replaces, or ON ERROR handlers and ERR would see different codes. I check each mapping against the message table. Since the table itself is being rewritten with names, a wrong constant could mislabel a message without any error at compile time. The trailing comment in screen_width ("no files are open") still explains the condition, so it stays. Control flow around each call stays the same: the same early returns and the same continue in the image loop.

The shared header where these names live has to be included everywhere raise_error is used. Any file I miss fails to build, which is helpful. Tests should pin down that ERR still reports 5 for SCREEN with a nonzero mode and for WIDTH 50, and 52 for WIDTH on a file number. A table check should confirm that each error number still maps to the same message text as before.